Every place that opens the telemarketing item dialog on a price-list row (DTS_ConsultaPrecos) sets the dialog's data source and nine column-name fields by hand. The copies drift in ordering and can drift in content. The wiring for editing a price row should live in one place, so every caller behaves the same.

In this file, a protected setup method builds a TF_TelemarketingPedidoItem with produto editing off. It points DS_TempItem at dm.DTS_ConsultaPrecos and then assigns FieldDescricao, FieldTipoMedida, FieldQuantidade, FieldValorUnitario, FieldValorTotal, FieldObservacoes, FieldCodigoProduto, FieldUnidadeEstoque and FieldPesoEstoque as string literals. The item-dialog runner and the attendance screen's dialog wrapper repeat the same block, each in a slightly different order. Nothing checks that they agree, so a renamed column such as QTDE_DISPONIVEL_PRODUCAO would have to be fixed in each copy.

I am adding a single member on the dialog that takes the TDataSource row and does all of this wiring. Each caller then makes one call. I prefer a member over a free helper in one caller because the column names describe the price list as the dialog sees it, and every caller already holds the dialog. setProdutoEditavel stays a separate call, because the wrapper passes its own value. A test should open the dialog through the new member on a price row. It should then check that DS_TempItem is that row and that every Field… name matches the literals used today.